Every office in the offices' list has to reach the address finder, but the list can only be asked for the lines under a given code. There is no way to go through all offices in file order. Reading the list also re-reads its file for each code, and a separate copy is kept in memory. The list should be read once. It should let a caller visit every office, giving its code, name and address in file order. It must still answer per-code lookups exactly as the decoded file would. The fuzz target has to hold the list to both promises.

Today the fuzz target builds a reference from the same file decoded to UTF-16. For each line with all 8 fields, it joins fields 3 to 6 into an address, appends a full-width space and field 2, and collects these per code, separated by "\r\n". It then checks that a line short of fields is the error, by its number. It checks `offices.Lines(code)` against the reference and does the same on the copy from `offices.InMemory()`. The header comment describes the old scheme: the file is read as code page 932 bytes, keeping each line's code and place, and lines are re-read per code. That scheme is going away. The list is to be read once and cut on its bytes where it can be, so the separate in-memory copy has no reason to exist, and its check goes.

What is missing is a way to visit every office. `FindAddresses` is to take the `OfficeList` and feed each office to `finder->AddOffice` as code, name and address. So the list gains `ForEach`, which hands over three string views in file order. I check it against the same reference. For each good line I record field 7, field 2 and the joined address, and I reuse that address when building the per-code lines so both expectations come from one decoding. Joining the three parts with commas into one string per visit keeps the comparison to a single vector equality. Duplicate codes then show as separate visits in order, not merged as in `Lines`.

The test has to pin down several things. The short-line error must still fire first, and nothing else is checked when it does. Every code's lines must match both the bytes-cut path and the decoded path, since files with a byte-order mark are probably still walked item by item. The visit order must equal the file order exactly. An unknown code must still come back empty unless the file really has it. The header comment needs rewriting to match, and the new includes are `string_view` and `vector`.